The access specifiers in the notification header (public:, private:) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class. The header should be brought in line with that style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now PostContext, ObserverToken and NotificationCenter each put their public: and private: labels at the start of the line, while the members are indented four spaces. That layout probably comes from a formatter setting with a zero access-modifier offset, and the rest of the project seems to expect the labels indented by two. I only need to shift those labels to two spaces. Member declarations, comments, the friend declaration and the private ObserverToken constructor stay exactly as they are. I am not re-wrapping anything else, such as the continuation line of the post-style declaration, because that would add noise to a change meant to be whitespace only.

This touches no logic, so there is nothing new to unit test. The real check is that the header still compiles, that the existing tests for claim, observer tokens and observerCount still pass, and that running the project's formatter over the file afterwards leaves it unchanged. Other headers may still use the old label style. Those probably deserve the same fix, but I will check them separately rather than assume.